Every input dialog class (units, materials, nodes, element end nodes, element groups) repeats the same three members, the context, toolkit and problem store, along with the same constructor setup. This duplication makes the dialogs tedious to keep consistent. They should share this setup instead, with no change in behaviour.

Today UnitsDialog declares its own `context_`, `toolkit_` and `store_` references and fills them from `context.Toolkit` and `context.Store` in its constructor. MaterialsDialog, NodeDialog, EndNodesDialog and ElementGroupsDialog copy the same boilerplate. NodeDialog is the one existing shared base, and even it repeats the fields. I want one small base in "dialogs/input_dialog.h" that owns these three references and is built from a `DialogContext`. UnitsDialog will then derive from it privately, drop its own copies, and forward the context to the base.

The member names must stay `context_`, `toolkit_` and `store_` so existing uses in the method bodies compile unchanged. The base's members must therefore be reachable from derived classes, probably as protected. Inheriting privately keeps them out of the dialog's public interface, though NodeDialog inherits protected because its own subclasses still need them. MaterialsDialog reads `store_` in its initializer list, so the base has to be built first. A base is always built before the members, whatever the order of the list, so that holds. The two element dialogs go through a shared ElementDialog, which I still need to check. Nothing visible should change, so the existing dialog tests should pass as they are.